When a user resizes an ordinary dialog window by dragging its edges, the model never finds out, so its stored width and height go stale. The model should receive a resize event through its normal event queue with the new size, so that it can react, for example by re-laying out controls.

Today QtView::eventFilter handles some event types for watched widgets, such as the key handling that ends in returning false and a Close case. It has no branch for QEvent::Resize, so a user-driven resize of a top-level window reaches no model code. The Dialog object keeps its old width and height, and no event goes into the queue. FormWindow and BoxWindow probably have their own sizing paths, so I leave them out and act only on plain top-level windows whose object_of maps to a Dialog.

I push an Event with kEvResize, the new size in mp2 as a two-element array, and the object as target. Going through push keeps the model on its usual queue path instead of having Qt code write d->width directly. One edge case matters. When the program itself resizes the window, Qt fires the same event. If the incoming size already equals d->width and d->height, I skip it. This avoids echo events and loops, provided the model-side setter updates those fields before it calls resize. That needs checking. I return false so Qt's normal handling still runs. Tests should cover three things: a manual resize queues exactly one event with the right size, a resize to the current size queues nothing, and a Form or Box window queues nothing.